The in-place marking path and quick acceptance of QuickTime-family and Matroska files still pull in FFmpeg through the rotation header, the display-matrix angle and the EBML CRC. These paths should work without loading any media library, with results identical to what libavutil gives.

Right now the rotation header forward-declares AVStream and declares StreamDisplayTransform and MarkStreamRotated. Its source file includes avformat, avcodec and libavutil/display. Inside it, StreamMatrix, RemoveDisplayMatrix and AttachDisplayMatrix sit behind the QUARNIX_CODECPAR_SIDE_DATA switch, and TransformOfMatrix calls av_display_rotation_get for scaled or skewed matrices. The EBML writer also calls av_crc. Because of this, anything that uses the rotation helpers, including in-place Matroska marking, links against FFmpeg. I want these paths free of the media library. The stream-level functions need AVStream, so they belong with the remux code, and I drop them from this header. Their callers still need a look to find where those functions should live next.

The angle formula comes from av_display_rotation_get: each column's scale is taken out, then the negated atan2 is used, and the result is NaN when either scale is zero. SnappedQuarterTurn already maps a non-finite value to 0. The CRC becomes the reflected table for polynomial 0xEDB88320, built at compile time. A test should compare TransformOfMatrix against libavutil over many angles and scales and check that no matrix comes out mirrored. The CRC should be checked against known values as well.